The text layout can say which character lies under a point, but it cannot yet answer the questions an editor needs. It cannot say where the caret stands between characters, which caret position is nearest a click, which laid-out line holds a position, or what area a selection covers. Because of this, the text field and text view have nothing to draw a caret or selection with. They also cannot place the caret from a click or drag, or act on a line, for example moving to its start or end. Editing text in them feels blind until the layout can answer these.

Today TextLayout offers characterIndexAt, which maps a point to the character under it and gives nothing outside the kept lines. That is right for hit-testing links, but wrong for editing. A caret sits between characters, and a click past the end of a line should still land at that line's end. Everything works in UTF-16 positions, while Pango works in byte indexes, so every answer has to go through text_.byteOffset and text_.indexOfByte. The text field and text view are moving onto a shared editor. They need four things from the layout: a caret rectangle for a position, the caret position nearest a point, the line range around a position, and the rectangles a selection paints. The header comments for these four are already written.

I lean on Pango for each of these rather than walking lines_ or the pieces myself. pango_layout_get_cursor_pos gives the strong caret, already placed for bidi and alignment, and I keep it zero wide with its height. pango_layout_xy_to_index snaps to the nearest line and position even outside the text. Its trailing count is in characters, so I step forward with g_utf8_offset_to_pointer before converting back to UTF-16. pango_layout_index_to_line_x finds the line. pango_layout_line_get_x_ranges gives the pieces of a selection on each line, which copes with mixed-direction runs that a single start-to-end rectangle would get wrong. The pieces path used for long wrapping text exists for drawing. For editing, the single layout_ is the truth.

Several edge cases need care. Empty text has no lines, so the caret rect is computed by hand: x at 0, half the width, or the full width, depending on alignment when a width is set. Its height comes from font_.lineHeight(). Positions past the end are clamped to text_.length() for the caret rect and the line range. The line range must not include a trailing line feed or carriage return, so moving to the end of a line stops before the break. I trim those back, guarding end > start. If Pango returns no line, the whole text is the fallback. Selection rects only walk visibleLines_. Their vertical extent comes from lines_[i].top and bottom, not from Pango, so they match how the lines are drawn. Zero-width pieces are dropped. The range returned by Pango must be freed with g_free.

Outside this file, the header gains the four public methods and a private emptyCaretRect. TextField and TextView then use these through the editor for drawing, clicks, drags and line movement, replacing their own selectedRange_ handling. Their wiring still needs a look once the layout side is in.

Tests should cover these behaviours. The caret rect of empty text should follow alignment. The caret at the end of text should sit at its right edge. Clicking left of a line should give the line start, and right of it the line end, including below the last line. Multibyte and surrogate-pair text should give correct UTF-16 indexes. A line range on a hard-broken line should exclude the "\n". A selection spanning two wrapped lines should give one rect per line, each with its line's height.